The service interface header (renderer, message box, sound, script and collision-table services) is indented differently from the rest of the codebase. It uses four-space indentation with access specifiers flush left, while other sources use two spaces with the specifier one column in. Some benchmarks are in the same state, and a few lines elsewhere are wrapped inconsistently. Running the formatter therefore churns these files, and that noise hides real edits in review. Bring them into the common style with no change to any declaration or behaviour.

The header declares five abstract service classes: TRendererService, TMessageBoxService, TSoundService, TScriptService and TCollisionTableService. Each has a defaulted virtual destructor and one or two pure virtual methods. The code is correct as it stands. The only issue is layout. Members sit four spaces in, and `public:` starts at column zero. Other parts of the project, such as the handle table and the pick code, already use two-space indentation. So this file, and the benchmarks that put TBoxEntity and the terrain setup in the same four-space shape, stand out every time someone runs the formatter over the tree.

The fix is to re-indent these files mechanically to the house style. Members go to two spaces, the access specifier goes to a single leading space, and wrapped parameter lists line up under the opening parenthesis. The continuation of RunCollisionScript's parameters moves left to follow the narrower indent of its first line. I'm not touching any signature, comment wording, default or ordering. The interfaces and the Set*Service registration functions must read exactly as before apart from whitespace.

I could fix only this header by hand. I'd rather run the formatter across every file it currently disagrees with, so the tree reaches a fixed point in one step. That means the benchmark files get the same re-indent. The pick code also gets two line-wrapping corrections: NormalToWorld's vector initializer splits so each component sits on its own line, and the LinePick call in EntityPick joins back onto one line. The handle table's ObjectBucket becomes a one-line body. These are all formatter output, not judgment calls, which keeps the change easy to review as whitespace-only.

The edge cases are places where reformatting could change meaning, and in C++ that is essentially none for whitespace. I still want to make sure the comments stay attached to the members they describe. In particular, the notes on StartRenderer, ApplyAmbientLight, MakeSource and the collision-response values 0, 1 and 2 must not drift onto the wrong declaration. I'll also check that no line in the touched files ends up past the column limit the formatter enforces.

Nothing behavioural needs a new test. The meaningful checks are three. The whole project and the benchmarks must still build cleanly. The existing tests must still pass. A formatter dry run over the touched files must report no further changes, which confirms the style is now stable. A whitespace-insensitive comparison of each file against its previous state should come out empty and back that up.